In the client list, choosing a search field and leaving the search text empty, or only spaces, still filters the list. With Name it drops clients whose name is null, with MainContact it keeps only clients that have a contact, and the product search probably drops every client without products. An empty search should narrow nothing, whatever field is chosen, so the list shows every enabled client. Users clearing the box expect the full list back.

Today RefreshClientList trims filter.searchText and, whenever searchField falls between ClientFilter::Name and ClientFilter::MainProducts, appends a LIKE clause built from the SearchRules entry for that field. When the text is empty that pattern is just '%', which still rejects rows where the column is null. The product-name search, handled somewhere past that range, probably drops every client with no products when given empty text. The existing narrowing test even encodes this: "name, empty text leaves out a null name" expects only A01, A02 and B01, and "main contact, no text" expects A01 and B01.

I could patch each branch to skip itself on empty text. A single guard on text.isEmpty() before the field dispatch is simpler and covers every field at once, including any added later, so I'll put an empty branch first and chain the existing conditions after it, with a comment on why. Whitespace-only text counts as empty because it is trimmed first. In the tests I'll make the empty-name and empty-main-contact rows expect the full enabled set, and add a product-name row whose text is a single space that also expects enabled. That pins down both the null-column case and the no-products case.